STATUSIMP only reports the remote name of a printer device. On Windows, an LPT device's line also says whether the printer is online, out of paper or not available, and screens that check the printer before printing rely on that. Here the line never carries that information, so users cannot tell an empty tray or a stopped queue from a working printer. LPT devices should get the same status text, taken from the state of the print queue the port prints to. Other devices should keep their line unchanged.

Today printerStatus builds "   Nome Remoto : " plus cfg::nomeRede(device) and returns it for every device. The Windows routine appends a port status for LPT ports, and that part has no equivalent here. The need is to map the host spooler's view of a queue onto the old numeric port codes. I will do that in a separate function, printerPortStatus, which returns kPortReady, kPortOutOfPaper or kPortNotAvailable. printerStatus then turns the code into text through a ten-entry table indexed by code minus one, and only for device names containing "LPT" in any case.

To find the queue, I trim the device name and ask os::spoolQueueOf. If that gives nothing, I fall back to os::defaultPrintQueue. When there is no queue at all, or os::queueState fails, I report ready rather than not available. A spooler that cannot be asked should not block printing on screens that refuse to print unless the port is ready. Ready maps to ready and NoPaper to out of paper, while Stopped and Unknown both mean not available. The switch covers every enum value, but I still return ready after it so no path falls off the end. The table lookup is guarded by bounds, so an unexpected code adds no suffix instead of indexing out of range.

This depends on the print_queues header offering spoolQueueOf, defaultPrintQueue, queueState and QueueState. That needs a look, and so does whether the kPort* constants in print_confirm.h carry values that match the table. Tests should check that a non-LPT device returns exactly the old text, and that an LPT device on a stopped queue gets "(Printer not available)". An empty tray should give "(Out of paper)", and an unreachable spooler should give "(Printer online)".